Some hosts call render with null data pointers in the buffer list and expect the unit to supply the output buffers. Today our output buses keep only the host's list, so those hosts get no audio. The music-device interface is also incomplete: there is no way to send system-exclusive data (MusicDeviceSysEx), and no way to start or stop notes through MusicDeviceStartNote and MusicDeviceStopNote. The unit should render into its own buffers when the host gives none, and it should accept these calls, so that it works in more hosts.

Right now AUOutputElement only records the AudioBufferList that the host passes during a render call. Outside a call, GetBufferList returns an empty list. The element has no storage of its own, so when a host sends null mData pointers there is nothing to point them at. Allocating during render is out, because that is the real-time thread. So I give the element a float vector plus a frame count. I fill them from DoInitialize for maxFramesPerSlice and free them in DoUninitialize. If allocation fails in DoInitialize, I roll them back and return memFullErr. AllocateBuffers returns false above a byte cap or on bad_alloc. It skips reallocation when the frame count and size already match. The layout follows the stream format. An interleaved format uses one buffer holding every channel per frame. A non-interleaved format uses one buffer per channel. A format change on an initialised output has to redo the allocation, so SetProperty needs that too. UseOwnBuffers points the list's buffers into the storage. It refuses the request if the frames exceed the allocated count, if mNumberBuffers does not match the layout, or if the buffer count is over kMaxBuffers. The render path still needs to check for null data and call it.

For system-exclusive data I add a SysEx entry that refuses the message while the unit is uninitialised, matching MIDIEvent. It forwards to a virtual HandleSysEx, which accepts and ignores the message by default. The note types (MusicDeviceNoteParams and the ID typedefs) move out of this header into the shared AudioUnit types header. The new StartNote and StopNote entry points there need them, and keeping both copies would redefine them.

Tests should cover these cases. Rendering with null mData should produce audio in the element's own buffers. Rendering more frames than maxFramesPerSlice should be refused. A format change while the unit is initialised should resize the buffers. Uninitialising should free them. SysEx should be rejected before initialisation and accepted after.